Ignoring, unignoring and resetting review dates cannot be undone today. One mistaken click on a selection of hundreds of apps loses their review dates or changes their ignore status for good. The window should offer undo and redo for these actions, and both should still work after a rescan has replaced the rows. Each should bring back exactly the stored state it touched and leave every other app alone.

Right now AppModel only changes state in one direction. changeIgnoredIDs is private. It takes a list of AppInfo and a pointer to a PreferencesService member, addIgnoredIDs or removeIgnoredIDs, so one call can only add or only remove. resetReviewDates can only drop dates through removeReviewDates, and nothing reads back what was stored before. An undo command needs to save the prior dates and then write them back, and that includes writing a date back after it was removed. The AppInfo records may be stale after a rescan, so everything has to go by AppId. I'll make changeIgnoredIDs public, taking two sets of ids: one to ignore and one to unignore. That way an undo of a mixed change is a single call, and ignoreApps and unignoreApps stay thin wrappers. I'll add reviewDates(ids), which returns an OptionalDate for each id and none where nothing is stored. I'll also add restoreReviewDates, which writes them all in one batch, where none means forget the date.

resetReviewDates then becomes restoreReviewDates with none for every id. PreferencesService needs setReviewDate and a batched setReviewDates. The write can fail, so each row must show what the store actually kept, not what was asked for. Ids with no row are skipped. ContentView has to take a QUndoStack. Tests should check that a reset followed by an undo brings back the exact dates, that ids left out of the restore stay untouched, and that undo works after a rescan.